The benchmark figures printed after a run report only wall time, frames per second and real-time factor. On a busy shared machine the wall time is distorted by other load. The figures should also say how much processor time the run used and what real-time factor that gives.

printBenchFigures reports wall time, frames per second from the frame count, and the real-time factor showSeconds / wallSeconds. Wall time counts every moment the process waits for the scheduler, so on a shared host the same build can look much slower than it is. I want a figure that reflects what one core actually achieves. The cheapest portable source is std::clock() from <ctime>, divided by CLOCKS_PER_SEC. It returns processor time consumed since the program started, so I can read it right at the print with no extra timing around the run.

This is process-wide time, not the run alone. Startup work counts too, and if the emulator ever uses several threads the total can exceed wall time. I label it plainly as processor time and keep the wall figures as they are. If clock() returns zero or -1, the ratio is meaningless, and I should probably check whether that case can really happen here. I need the ctime include. A test could check that the new line appears with a positive value.